The editor's end-to-end terminal test does not cover the Language Configuration dialog under Options, Languages. We need a test that opens the dialog, selects VHDL, switches on case-sensitive keywords and confirms. It should then check two things. On screen, the uppercase SIGNAL on row 4 loses keyword colouring while std_logic keeps its colour. After exit, zped.ini records CaseSensitive=yes in the [VHDL] section and still lists the template entries 1=vhdl.tpl and 2=verilog.tpl. Without this, a regression in the dialog, in re-highlighting or in saving language settings could ship unnoticed.

The tmux-driven test already opens a VHDL file, checks colours on specific rows with screen_with_colours and row_of, and exits with M-x and "n". The only way it synchronises today is wait_for, which polls until some text appears, and wait_for_exit. Closing a dialog shows nothing new that I could reliably wait for. What I can rely on is the dialog title "Language Configuration" disappearing. So I want the opposite primitive: poll screen() until the text is gone, with the same deadline loop and 50 ms sleep that wait_for uses. A fixed sleep would make the test flaky, and waiting for some other text that was already visible would pass too early.

The flow goes like this. M-o opens Options and I wait for "Languages...". Pressing "l" opens the dialog, and I wait for "< VHDL >". Then Down and Right move to the VHDL page, where "[ ] Keywords CaseSensitive" should show unchecked. M-k toggles it, so I wait for "[x]". Enter confirms, and then I wait until the title is gone. I take these labels and hotkeys from the dialog's current rendering, and they probably need a check against the dialog code. Once the dialog is closed, row 4 should no longer contain the keyword colour escape 38;5;21m directly before SIGNAL. It should still contain 38;5;30m before std_logic, which shows that highlighting was redone rather than simply dropped.

For persistence, after the exit I read config/zped/zped.ini. I find "[VHDL]" and take the first "CaseSensitive=" after it, so that an earlier language's key with the same name cannot satisfy the check. I compare the 17 characters from there to "CaseSensitive=yes". I also assert that "\n1=vhdl.tpl\n2=verilog.tpl\n" is still there, because rewriting the language section could easily damage the template list. One weak spot: if CaseSensitive= is missing after [VHDL], find returns npos and substr throws. That still fails the test, just less cleanly.

The file-contents assertion at the end stays as it is. Answering "n" to "Save changes" means the buffer is not written, while the settings are still saved. Doing the toggle before M-x keeps everything in one session.